Today the catalog reaches back into the main window through one process-wide set of record hooks. These hold the title and name normalizers, the list filter, and the provider of tree parents. This global state means a database cannot run on its own, for example in tests or a second catalog. Tests must also reset the hooks by hand. I want each catalog and each list model to carry its own text rules and its own filter and grouping rules. Normalizing, filtering and regrouping should keep behaving as they do now.

The main-window code now pulls `RecordHooks().FilterPredicate` in three places: when focus leaves the card, in ApplyEdits, and after a web plugin edits the current record. Each caller then sets `Shown` by hand, and every one of them must remember the case where no filter is set. The go-to-title and go-to-name lookups use `TitleNormalizer` and `NameNormalizer` only when they are present. When a grouping value changes, `UpdatePosition` calls `SetShown(false)` and then `SetShown(true)`, which moves the record between groups through the global `NodeProvider`. The database is also tied to two `ITreeView` pointers. The filter, the normalizers and the node provider all go through process-wide state. That is why the tests need `RecordHooks() = {}` in TearDown.

I'm moving the rules to where they belong. Each `TListModel` gets a filter rule and a parents rule, installed in `InstallListRules`. The people model is built with a flag so it knows its kind. The database gets `TTextRules` through `SetTextRules` and exposes them as `TextRules()`. It notifies its observers instead of driving trees, and the models are registered when `NewCatalog` creates it. I could keep the hooks and only wrap them, but that would leave the global state in place. In this file I replace the filter calls with `Passes` and `ApplyFilter` on the model that matches `people`, the double SetShown with `model->Reshow`, and the normalizer calls with `m_db->TextRules().Title/Name`.

One edge case: `TextRules()` returns default rules when the database is quiet, so I need to check that lookups still normalize outside loading. `ApplyGrouping` must push new text rules so that changed settings take effect. Tests should check that a record failing the filter becomes hidden after an edit. They should check that changed group values move the record without leaving a stale node. They should also check that lookups use the title and name rules.